The workspace status area shows the import block, the problem blocks and the export jobs together, in a space that grows with its content up to a third of the region. When the space is full, the jobs list gets cut short along with everything else. When something above it changes, such as a new import line, a problem or a job finishing, the jobs panel and its cards move. A user aiming at a card's button can then see it slide away or click the wrong card. The jobs panel should always get its full height. The import and problem blocks should use only what is left of that third. While the pointer rests on the jobs panel, the panel, its list and the card under the pointer should stay where they are. Turning the wheel should still scroll.

Today `status_area_height` returns the content height clamped to a third of the region, and never less than zero. `show_workspace_status` uses it as the size constraint on one auto-resizing child window. Inside that child it draws `show_import_and_problems` and then `show_export_jobs`. Everything shares one budget. The jobs come last, so they are what gets cut off, and any growth in the blocks above pushes the jobs panel down from one frame to the next.

I want two separate things. The first is a height rule where the jobs come first. I am replacing `status_area_height` with `status_blocks_height(content, region, jobs_height)`. It clamps the content to a third of the region minus the jobs panel's height, and never returns less than zero. A short block stays as tall as its content. A long one gets the rest of the third. When the jobs already fill the third, the blocks get zero and are not drawn that frame. The caller passes in the jobs height from the previous frame plus the item spacing, because this frame's panel is not laid out yet when the blocks are sized.

The second is a pin. While the pointer rests on the panel, the layout should stop reacting to changes above it. The simplest check I can make is against where things were drawn last frame, so the status area needs memory: `StatusAreaMemory` with a drawn flag, the blocks height, and a `JobsPanelDrawn` record. `show_workspace_status` receives it through a pointer that may be null, in which case nothing is kept in place. `resting_pin` turns that memory, the pointer and a wheel flag into an optional `JobsPin`. It returns nothing if nothing was drawn, if no jobs panel was shown, if the wheel turned (the user wants to scroll, so the layout should follow), or if the pointer is outside the panel. Otherwise it keeps the list height and the scrollbar state. If the pointer is also inside the recorded card rectangle and the card's id is not zero, it keeps that card's id and its top as well.

The card rectangle needs care. The record holds the card's top inside the list separately from its rectangle on screen, which is probably only the part in view. A pointer over the part of the card scrolled out of sight, such as the point (100, 82) when the card's top is 80 but its rectangle starts at 84, must pin only the panel and not the card. A point exactly on the visible top edge, such as (10, 84), does count, because `ImRect::Contains` includes its minimum.

The export jobs code also has to change. `show_export_jobs` takes the pin and an out-parameter for what it drew. It resets that record at the start, which leaves it empty when there are no jobs. Card heights and offsets are computed before drawing, through the shared rules, so a pinned card can be placed at its remembered top. `show_job_card` returns its rectangle. The status header now includes the export jobs header for these types.

The tests drop the old `status_area_height` checks and pin down `status_blocks_height` with a table of rows: short, long, beside the jobs, and the two cases where the jobs leave nothing. For `resting_pin`, I cover each spot the pointer can rest: on the card, on its visible edge, on the header, on the card's hidden part, on the blocks, below the panel, and with the wheel turned. I check that a pin carries the list height, the job id and the card top. I also check that empty memory and memory without a shown panel produce no pin.